A save name made only of spaces, such as " " or "   ", is accepted today. It then shows up in the save list as a row with no visible name. The save-name prompt should refuse such names, the same way it refuses path separators, reserved names and hidden names.

AnswerSaveName returns kKeepEditing for an empty string. It returns kRefuse for a fixed set of bad names: "a/b", "a\\b", "..", "what?", an over-long name, the recorder's "__rec", the game's own "autosave" and "__crash" in any letter case, and names starting with a dot. A name of only spaces is not in that set, so it probably gets through and becomes a file that lists with a blank label. I want whitespace-only names refused outright rather than trimmed down to empty and sent back for more editing. Trimming would quietly change what the user typed, and refusing keeps all the rules in one place.

The test should add both " " and "   " to the refused set, so that a single space and several spaces are both covered. The empty string should stay kKeepEditing. The comment above the refused set needs a note on why such names are refused. The console save path in the related files now adds ".sav", and its refused names are narrowed to match. I still need to check that the console goes through the same name check.